When a table is opened exclusively and accessed at random, for example by seeks or by skipping through it in index order, every jump outside the current window reads a small block from the file. A table that is walked through an index in this way makes one system call for nearly every record. For tables of moderate size, the store should keep the whole table in memory once random access has gone on long enough. Changes must still reach the file exactly as a write-through open would write them, and appends must keep working.

Right now `RecordStore::load` splits reads into two kinds. A record just after the window counts as a scan and fills a whole window of `cap_` records. Any other jump reads an aligned window of `smallCap_` records. There is no memory of past jumps, so a table read in index order keeps paying for small reads indefinitely. That holds even when the table is small enough that reading it once would have been cheaper. The buffer is a `std::string`, so every time it grows it zero-fills the new bytes, which is wasted work for a buffer that records overwrite anyway.

My plan is to count random jumps in a `jumps_` member. Once the count passes a threshold, and only for an exclusive table under a size cap, the next jump loads the whole table into the window and sets `whole_`. The threshold is the larger of a fixed minimum of 8 jumps and `count_ / (4 * smallCap_)`. That second term means the small reads have already covered about a quarter of the table, so the single large read costs roughly what was already spent. I considered just enlarging `cap_`. I rejected it because it would also slow down the first seek into a large table. Tying the switch to observed behaviour keeps large tables, and tables that are scanned sequentially, on the current path. `wholeCap_` is zero for shared opens, since another process may change the file and holding it whole would be wrong there.

Holding the whole table affects writes. At present `flush` writes one contiguous run from `dirtyLo_` to `dirtyHi_`. With the whole table in memory, two scattered edits would rewrite almost the entire file between them. To avoid that, I'll track dirty blocks of `smallCap_` records in `dirtyBlocks_` while whole mode is on, and write only runs of adjacent dirty blocks, trimmed to the dirty range. Records beyond `headerCount_` are appends and always count as dirty. I'll pull the current run writer, including its end-of-file marker logic, out into `writeRun` so that both paths share it. The marker still gets written only when the run ends at `count_` and that record is past the header count.

Appends need care as well. In whole mode the window may grow past `cap_`, so appends compare against `limit()`, which returns `max(cap_, wholeCap_)` while whole mode is on. When an append does move the window, whole mode is turned off. `reserve` now takes a `keep` count, because growing the buffer during appends must copy the records already in it. A fresh load passes zero and skips the copy. The buffer becomes a small struct wrapping a `unique_ptr<char[]>` created with `make_unique_for_overwrite`, which stops the zero-fill. `setBulkRead(false)` resets the buffer to release its memory, and `resetWindow` also clears `whole_` and the dirty blocks. `flush` clears the dirty blocks after writing.

For edge cases: `count_` can grow through appends while whole mode is on, which is why `limit()` and the appended-record rule exist. A write at the last record must still carry the EOF marker. The block vector is sized lazily, on demand. The header needs new includes for `<algorithm>`, `<memory>` and `<vector>`.

The test should open the same 20000-record table twice, once exclusively and once shared. It should make thousands of random reads to trigger whole mode, then scattered changes, deletes, memo updates, appends mixed with random writes, and edits to the first record and to an appended record. After that, the dbf and fpt files from the two opens must be byte-for-byte identical, and the dbf size must match the header, plus records, plus the EOF marker.